When the program is started a second time, the warning box that says an instance is already running appears without the "ZEB-ICMS" title. Every message box shown during startup, this warning included, should carry the application title so users can recognise where it comes from.

Today ProgramStart::Inicia builds the prompter, creates the SingleInstanceGuard and calls VerificaInstanciaUnica before entering the try block. Only inside that block, after Application->Initialize(), does it call Application->SetTitle with "ZEB-ICMS". So any box raised by the single-instance check, such as the second-start warning, is shown before the title exists and comes up untitled. The fix is to move the SetTitle call ahead of the guard creation rather than adding a title argument to each box. Setting it once covers every later dialog, including those inside the try block, which still get the title as before.

I still need to check that setting the title before Initialize() is allowed and is not reset by Initialize(), since the order of those two calls changes. A test should start a second instance and confirm that the warning box shows "ZEB-ICMS" as its title, and check that the later startup dialogs keep it as well.